The reverb's modulation offsets are recomputed separately for each track: tank plus/minus, the double-nested pair and, in the second variant, the input pair. Each recomputation sweeps the whole block of tankMod again, which wastes time in a hot loop. Each pass should compute all the tracks it needs in a single sweep, with offsets exactly equal to what modulateDepth gives today.

Today each pass marks tankPlus, tankMinus, dnestPlus and dnestMinus (plus inputPlus/inputMinus in progenitor2_f) stale by setting depth to −1. Later, offsets() fills each one lazily through modulateBlock, one target per sweep over tankMod. In the SSE2 path most of the work goes into the clamp, the widening to double and the shuffles that assemble results, and that work repeats for every track. I want a pass to declare its tracks up front: the tank's four at the depths the tank reads them with (modL1's depth for plus/minus, dnestL and dnestR for the nested ones), plus optional extras passed as an initializer_list of track, depth and sign. modulateTracks then does them all in one sweep. Grouping the targets by sign lets the clamp and the widening run once per sign.

The limit is maxTargets. A track that does not fit stays at −1 and offsets() recomputes it, as it does a track later asked for at a different depth. So the rule is one add per use, marking the track stale first. A test should check that every target in a mixed sweep matches modulateDepth exactly, covering the clamp, NaN, infinity, depth ≥ 1 at the longest delay and a block length that is not a multiple of four.